The library dock is hard to use when it is docked narrow beside a small window. Each result's key, tempo and length always claim the right end of the first line, so the title and artist get cut to almost nothing. A match deep inside the lyrics falls off the right edge of the snippet, so you cannot see why the song was found. The key filter's "All keys" entry is wider than it needs to be, and a single hit reads "1 songs". Hiding the dock and showing it again after a scan leaves a stale list.

Right now `HitDelegate::paint` always draws the details string (key · tempo · length) right-aligned in the first line. It then shrinks the rect by that width plus `kGap` and fits the bold title and " – artist" into what is left. The snippet goes on the second line from the left edge, cut with "…" on the right by `DrawPart`. In a wide dock this looks fine. In a narrow one the details win the space that matters least. And because the snippet only ever ends in "…", a match that starts well into the line is simply not drawn.

For the first line I want to measure the title in bold and the artist part in plain, and put the details on that line only if the name, the gap and the details all fit in `area.width()`. If they don't, the details move to the front of the second line, followed by a few spaces, in the faint pen. Dropping them would lose information. Shrinking the name further is the problem I am trying to fix. I also widen `kGap` to 12, so that when both fit on one line they read as two separate things.

For the snippet I want to cut on the left rather than only on the right. When the mark start sits past index 0, I limit the text before it to a third of whatever room remains after the details prefix. That keeps the matched words plus some context after them in view. `QFontMetrics::elidedText` with `Qt::ElideLeft` gives the tail. A tail that begins mid-word reads like a word of its own, so when the elided head contains a space I restart it from that space behind an ellipsis. If there is no space, I keep the elided head as it is. A match at position 0 is left alone, and if the room is tiny the elided head can come out empty, which just starts the line at the match. The marker loop that follows stays unchanged, apart from carrying the running position as `at`.

Whatever a narrow dock cuts short should still be reachable. So the item tooltip, which today holds only the display path, becomes the item's text, the details and the path on separate lines. The "Alle Tonarten"/"All keys" entry in `LibraryKey` is the widest item in that combo. I am shortening it to "Tonart"/"Key" and adding a tooltip saying it filters to songs in that key, so the bare word is not ambiguous. The status line gets a proper singular: "1 Lied"/"1 song" when there is one hit, otherwise the existing "%1 Lieder"/"%1 songs".

The stale list comes from `showEvent`. It searches only once, guarded by `searchedOnce_`, which `RunSearch` sets. Scans that finish while the dock is hidden are never picked up when it comes back. I am dropping the flag from both the class and `RunSearch`, and scheduling `RunSearch` with a zero-delay single shot on every show. The deferral still matters, because opening the library may raise a message about a set-aside library, and that must not appear before the window. The cost is one search per show, which seems cheap enough, though I should check `RunSearch` behaves when the library is not yet ready; it already clears the list and returns in that case.

The existing check that expects "1 songs" has to become "1 song". Tests should also confirm that a hit's tooltip carries the details and the path, and that hiding the dock, scanning and showing it again brings new songs into the list. The painting layout itself is hard to assert on, so I will check it by eye at a narrow width: short and long titles, a match at the very start, and a match far into a long line.